A status query to a session should report how many bytes have gone to the network and to the serial side since the last activation. Today nothing keeps count, so another program or a user cannot tell whether data is actually moving through a session.

Right now sendToClients takes the requested bytes off the queue and hands them to each destination socket, ignoring the result. sendDatagram discards the return of socket(0).sendData. Nothing records what went out. The status report will carry an m_moved counter pair, and the serial writer will add its taken bytes to toSerial. So the network senders must add to toNetwork. The counters reset in sizeTransferBuffers, which runs when buffers are allocated.

For TCP I count `requested` once, and only when destinations is non-empty. The bytes leave the queue either way, but with no client nothing moved. I count the payload once, not once per client, because it is the bytes taken from the serial stream that matter, not the copies. For UDP I add bytes.size() only when sendData reports success. A server that does not yet know its peer returns early and so counts nothing. A test should pin down three things: several clients add `requested` once, zero clients add nothing, and a failed or suppressed datagram leaves toNetwork unchanged.